Image-sequence exports decode each photo into a 32-bit BGRA buffer and then convert whole frames again before the encoder gets them. The encoders take three-plane YCbCr frames: 8-bit 4:2:0 video range for H.264, and a 10-bit 4:2:2 video-range layout for another codec. Pixel buffers do not support either three-plane format today, so photos cannot be converted strip by strip straight into the encoder's own frames. Buffers should be able to hold these formats, with correct plane geometry, so exports can skip the extra full-frame pass.

Right now `isSupportedPixelFormat` accepts 32ARGB, 32BGRA and the two bi-planar 4:2:0 formats, listing the bi-planar pair a second time next to `detail::isPlanarFormat`. In `computeLayout`, any planar format gets a luma plane plus one interleaved CbCr plane of `cw * 2` bytes at half height. A three-plane format needs a different layout, so adding the new constants to the format lists alone would give the wrong plane count and sizes. I am making `isSupportedPixelFormat` defer to `isPlanarFormat` so that a new planar format is added in one place. Then I extend `isPlanarFormat` with `PixelFormatType_420YpCbCr8PlanarVideoRange` and `PixelFormatType_422YpCbCr10PlanarVideoRange`.

In `computeLayout` I compute `cw` and `ch` once, before the branches. The 8-bit 4:2:0 planar format gets three one-byte planes: full-size luma, then two chroma planes of `cw` by `ch`. The 10-bit 4:2:2 format uses two bytes per sample: luma of `width * 2` bytes per row, and chroma planes of `cw` samples at full `height`, since 4:2:2 halves chroma only horizontally. Each row is aligned with the existing `align` lambda. The new format checks come before the generic `isPlanarFormat` branch, so the bi-planar layout stays as it is. Odd widths and heights round up through `(width + 1) / 2`, as the bi-planar path already does.

Other pieces need the same formats. The YCbCr check in the converter, the mapping in `avPixelFormat` to YUV420P and YUV422P10LE, and `isFullRangeFormat`, which must treat both new formats as video range. The writer input also needs to report which native frame format it prefers. Tests should cover three planes with the right strides and heights for odd sizes. They should also check that converted colours land within a small tolerance of BT.709 video-range values, read from each plane at the correct chroma row.